The quantile refinement handles a failed trial point the same way whatever the cause. If the density cannot be had at a point, that point is beyond the density methods' reach, and the search should treat it as a limit. But if the density is fine and only the integral and the fresh evaluation fail, the search records that point as a limit too. This can wrongly shrink the range later steps may use. Only points that are truly out of reach should bound the search. Both kinds of failure should still shorten the step and use up the same retry budget.

Right now `advance_point` returns one outcome, FAILED, for two different cases. The first is when x is not positive or `tweedie_log_density_at` fails. The second is when the density at x is available but the integral between the points and the new evaluation both fail. In `refine`, a FAILED result moves `wallAbove` or `wallBelow` to the rejected `next`, depending on which side of `t.x` it lies. It then counts toward `halvings` against `STEP_HALVINGS`, while OVERSHOT counts toward `overshoots` against `OVERSHOOT_HALVINGS`. So a point where only the integral broke is treated as a wall, even though the density there works and a later attempt from a closer point might succeed. The walls probably bound later steps, so a false wall can cut off the region that holds the quantile.

I'll add a separate outcome, UNREACHABLE, for the case where there is no density at x, which includes x ≤ 0. Only UNREACHABLE updates the walls. I'll keep FAILED for the integral-and-evaluation case and update the comment on `advance_point` to match. I could instead have `refine` re-check the density itself to tell the two cases apart, but that repeats work `advance_point` has already done. Returning the reason is cleaner. The budget test should be phrased as "OVERSHOT uses overshoots, everything else uses halvings." Then UNREACHABLE and FAILED both shorten the step through the square-root geometric mean and share `STEP_HALVINGS`, as FAILED does now. Other callers of `advance_point`, if there are any, still need checking so they handle the new value.

A test should set up a case where the density at the trial point succeeds but the integral and evaluation fail. It should confirm that no wall is recorded and that the halving budget is still used. A second case should step to a point with no density and confirm the wall is set.